The main window's class still exposes names carried over from an older naming scheme. There are slots like MIFOpenClick, N7Click and MIout5Click, members like StBar and LblShamei, and helpers like IniLoad, FormShow, showShamei and ColorBits. They say nothing about what they do, mix romanised Japanese with English, and are inconsistent even in capitalisation. Anyone reading the menu wiring or the tests has to guess what each one means. The public and private surface of MainWindow should use descriptive, consistently styled names. The behaviour, the menu object names and the window layout must stay as they are.

MainWindow declares its menu slots by the object name of the menu item plus "Click". That yields MIFOpenClick, MIFNameSaveClick, D1Click and N7Click. The last two are meaningless numbered names, and MIout5Click breaks the capitalisation pattern of MIOut1Click through MIOut4Click. The status bar member is StBar, and statusBarP returns it. The label beside the tool bar is LblShamei, and showShamei fills it. IniLoad and IniSave restore and store the frame's placement. FormShow runs on first show, and ColorBits is capitalised unlike the other public helpers beside it. The comments already describe intent plainly, so the names are the only thing out of step.

I rename each slot after what it does. MIFOpenClick becomes openFile, N7Click becomes importLegacy because it reads old data, and D1Click becomes associateFiles. The report slots become showFuelingsReport, showPairsReport, showMonthlyReport, showMakerReport and showCategoryReport, matching the window classes they create. The input windows get showCarNameWindow, showMakerList and showMemoList. In the same spirit, statusBarP becomes frameStatusBar and the member becomes statusBar_, IniLoad and IniSave become loadPlacement and storePlacement, FormShow becomes onFirstShow, and ColorBits becomes colorDepth. I considered renaming the QAction object names too. I leave "MIFOpen", "N7" and the rest as they are, because the tests trigger actions by those strings and action(name) looks them up. Changing them would be a behavioural change rather than a rename. The child component names such as "FrmOut1" and the globals like FrmFenloMenu also stay.

Everything that refers to the old names has to move with the header. That means the constructor's initialiser list and the calls to setPanelWidths, setStatusBar and IniLoad, and the make(...) calls in buildMenus, which take member-function pointers. The separate files defining the report, input, export and fueling slots need updating too. Callers of showShamei and ColorBits elsewhere follow too, and the compiler will catch any I miss, since neither is declared as a slot that a string-based connection could name. The tests use statusBarP()->Position(), so they follow frameStatusBar()->position(). That depends on FrameStatusBar's own accessor being renamed to position as well. While in the test helper, writeLogbook's shamei parameter becomes carName.

Being a pure rename, the test suite is the check: it should compile against the new names and pass unchanged in substance. Triggering "MIFSave" must still save, and the status bar's panel 0 text must still report the backup failure. The position must still read 0 after saves and failed loads. That confirms the action object names and the slot wiring survived.